The side-effect recorders for HUDs and toasts, alerts, animations and web views keep every entry, even in a running app, so records pile up where nobody reads them. They should keep nothing unless a test asks, and the toolkit test fixture should still see everything its tests check.

Today each recorder's record or add method appends to its vector unconditionally. That covers HUDRecorder, AlertRecorder, AnimationLog and WebViewRecorder. Only tests read these vectors, so in a shipping app they just grow. I am giving each recorder a recording flag that is off by default, so record does nothing unless the flag is set. TestDriver::setRecording turns all four on or off together, and tests need only one switch. AlertRecorder still tracks the alerts on screen whether or not recording is on, because visibleAlerts must keep working for the app itself.

In this fixture I turn recording on in SetUp. In TearDown I turn it off, after Application::reset, so one test's state never leaks into the next. Other fixtures that read the recorders need the same pairing; the web view and app-level fixtures probably do, and any others still need a look. A test should pin the default. With recording off, a HUD error and a shown alert leave no entries, yet the alert still appears in visibleAlerts. After turning recording on, a new HUD error is recorded.